Stopping the test server while connections are open is unreliable. stop() reaches into socket objects that belong to the handler threads, and a handler can close its socket at any moment; Beast's websocket teardown does this on its own. A thread sanitizer can flag the concurrent access, and once a socket is closed its descriptor number can be reused, so stop() could end up shutting down an unrelated connection. stop() should still wake every handler blocked on a connection so that the workers can be joined, but it should not touch objects another thread owns.

Right now each accepted connection registers a tcp::socket* in sockets_. In the websocket path it registers a second one, ws.next_layer(), because the original socket is moved into ServerWs. stop() takes mu_ and calls shutdown on every registered pointer. The Registered guards remove the pointers only when the handler ends. That leaves a window where the handler thread is closing or tearing down its socket while stop() is calling shutdown on the same object from another thread. That is a data race on the asio socket, and after a close the shutdown acts on whatever descriptor number the object still holds.

I want stop() to act on a descriptor that it owns. At accept time I'll ::dup the socket's native_handle and register that int in sockets_. Calling ::shutdown(fd, SHUT_RDWR) on the dup affects the same connection, because both descriptors share one open file description, so a blocked read or write in the handler still wakes up. The Registered guard erases the fd under mu_ and only then closes it. stop() also works under mu_, so it can never hit a closed or reused number. With the dup, the websocket path needs only one registration, because moving the socket into ServerWs doesn't change the underlying connection. That lets me drop the second registration and the extra locking. If dup fails, I skip the connection and let sock go out of scope rather than run a handler that stop() cannot wake. sockets_ becomes std::vector<int>, and I need <unistd.h> for dup and close.

A test should start the server and open connections on both the raw and websocket paths with handlers blocked in a read, then call stop() and confirm that it returns and the workers join. It should also cover a handler that closes or tears down its own connection while stop() runs concurrently, under a thread sanitizer, to show that there is no race.